The kill test for archive tasks only checks that a task killed mid-run is undone by the next start. It never checks what happens when that next start is itself killed while it replays the journal. Recovery has to survive being interrupted too: a start killed partway through its undo must leave things so that the start after it still puts the containers or archive back whole. The test should also kill the replay at random points and check the same end state.

Right now the kill test runs a child for "import" or "export", kills it after a random delay drawn from the median run length, and then calls TaskRecovery::recover on the journal in the test process. After that it compares containers or the archive with the expected state. So the undo path only ever runs to completion. A start that is itself killed is never tried, and that case is where a replay that is not idempotent would go wrong.

I'll teach the child a third spec, "recover". It signals readiness on fd 3 like the others, then runs TaskRecovery::recover on a TaskJournal at the tree's "state" folder. After each task run, killed or finished, and only if the journal still has entries, I run that child with its own random delay and then let the in-process recover take over. That last recover stands for the start after the killed replay. I can't reuse the task's run lengths for the delay, because replays are much shorter. Instead I keep a replay window that starts at 2000 microseconds and adapts. A replay that finishes widens the window to at least its own duration. A replay that gets killed grows the window by a quarter, capped at the median task run, so it can't drift without bound. That way kills tend to land across the whole replay without my hard-coding a figure. A killed replay adds "replay killed, " to the outcome string so failures show what happened.

The comparison itself stays the same: containers for import, the archive for export. For this to pass, recovery has to be safe to resume from any point. The other work makes the journal note created items and phases before acting. Undo now reports whether it finished and which backups it kept, which is probably what makes a second replay land cleanly.